This benchmark file defines its own do-nothing editor subclass, which stubs out caret, repaint, save, block and print callbacks. Other benchmarks probably need the same quiet editor. The stub should live in one shared place so each benchmark doesn't keep its own copy that drifts as the editor interface changes.

Right now the anonymous namespace holds TQuietEditor, a final subclass of TVokEditor. It overrides SetCaret, RepaintAll, RepaintLine, SaveFile, SaveFileAs, WriteBlock, ReadBlock and Print as empty noexcept functions, so KeystrokeAtLineMillion can run ReadFile, GotoPosition and keystrokes without UI side effects. If another benchmark wants a headless editor it would have to copy this list. Each copy would then need updating whenever TVokEditor gains or changes a pure virtual, which gets fragile.

I'll move the stub into a shared bench header, BenchFiles.h, as TBenchEditor. This file then includes that header instead of engine/VokEditor.h, which the header probably pulls in already, and uses TBenchEditor where it builds the editor. The shared version must keep every override with the same signatures and noexcept, or the class turns abstract or the build breaks. MillionLines and the drawing flag stay as they are. No new test is needed. The benchmarks building and running with the same results is the check.